The end-to-end test for the no-display case should prove that, when no display is reachable, the program prints exactly one line naming the display it tried and then exits with a non-zero status. Its output must contain nothing else, including any messages from Qt's plugins. The test should check the program's complete output, collected the same way the other end-to-end tests launch the program, and should still fail cleanly if the program never ends.

Right now each case builds an environment and calls RunCommand with a 30-second limit. It asserts that a status came back, expects a normal exit with a non-zero code, and compares r.out against "ombrisk: cannot reach a display (" + c.tried + ")\n". The promise that matters is "that line alone, nothing of Qt's plugins". I want the comparison to see everything the program writes. I'm not confident r.out gives me that, because I probably don't control which streams it gathers or how. So I'll launch the program through Spawn with SpawnOptions: set env, and send outputFile to a file under root. I'll keep a Child handle, wait with program.Wait(30s), and compare ReadFile(output) against the same expected line. I still need to check that outputFile really takes both streams and that the 30s literal resolves in this file.

The cases run in a loop and probably share root. So before each spawn I remove output.txt using the error_code overload, which stops one case's leftover text from leaking into the next and doesn't throw when the file is absent. I add ASSERT_GT on program.pid() so a failed spawn stops the case early instead of waiting on nothing. The existing failure message for a missing status stays. The exit-status message now prints the file's contents instead of r.out.

The test should pin down three things: the exit is normal and non-zero, the program ends within the limit, and the whole output equals that one line byte for byte. Separately, I'll rewrap the naming lambda in INSTANTIATE_TEST_SUITE_P across several lines to keep it within line length. That is formatting only.